When a message box wraps a long message that contains a file size, such as one saying a settings file is too large, the number can end one line and its unit ("MB", "KB" or "字节") begin the next. "1.1" and "MB" then read as two separate things. A size should always stay on one line together with its unit.

Today withUnit joins the number and its unit with an ordinary space, giving " MB", " KB" or " 字节". An ordinary space is a legal break point, so a word-wrapping label inside a QMessageBox is free to split "1.1 MB" across two lines. The sign-in message about an oversized settings file is long enough for this to happen, depending on how long the path in it is. The simplest fix is at the single place where every shown size gets its unit: join the two with U+00A0, a no-break space, instead of a plain space. That keeps them together wherever the text wraps. I could instead drop the space or change how the box wraps, but the first changes how sizes read and the second would touch every message.

This changes the text itself. Every test that expects a size string must now expect \u00A0: the judged-file cases, the refused-size cases, and the settings, sign-in window, layout, change-list, picture and mime-cache tests. Logged text changes the same way. A new test should lay out the box's label at its real width, vary the folder name's length from 1 to 60 characters so that breaks fall at every position, and check that no line ever starts with "MB".